Generating a geodesic circle boundary currently recomputes the sine and cosine of every bearing on every call. Those bearings never change between calls; only the centre and radius do. The boundary is probably generated often, so this repeated trigonometry is wasted work. It should be removed, and the resulting points must stay identical to what is produced today.

In CoordinateUtils::generateGeodesicBoundary, the loop over circlePointCount derives theta as (i / 12.0) * degToRad for each point. It then calls std::cos(theta) for the latitude and std::sin(theta) for the longitude offset, alongside the centre-dependent sinPhi1, cosPhi1, sinDelta and cosDelta. theta depends only on i, so those two calls per point give the same results on every invocation. I'll precompute them once into two std::array tables sized circlePointCount, filled by a small struct's constructor and held in a function-local static const. That gives thread-safe one-time initialisation without touching the header or adding file-level state. The per-call asin, sin(phi2) and atan2 depend on the centre, so they stay in the loop.

The index i must stay within the array bounds, and it does, because the loop limit and array size are both circlePointCount. This probably requires circlePointCount to be a compile-time constant, which I should confirm. I also need the array header. A test should check that the output for several centres and radii matches the old per-point formula exactly, including a centre near a pole and the point count.